The conversion-rules editor's action picker is one flat, alphabetical list of 33 action names with no hint of what each one does. New operators have to guess, or look elsewhere, to tell "Add Field If Blank" from "Add Field If Missing", or to find which actions deal with images and which with output. The list should show the actions grouped by purpose (fields, records, images, output, the output file), and each action should carry a short one-line description. The description should appear as a tooltip in the picker and beside the chosen action, so that rules can be picked with confidence.

Today this file maps each action name to its parameter rows through findActionRows and allActionRows. Nothing in it says what an action is for, or where it belongs. The editor fills its combo box from the action vocabulary, and the existing test pins that list as 33 names in sorted order. So the only ordering is alphabetical, and the only information is the name. What is missing is metadata for each action: a group and a description. This file, which already holds metadata per action, is the natural place to keep it, so that the dialog stays about presentation.

I add a small ActionInfo with a group and a description, both string_views, since every value is a literal with static storage. A private table pairs names with that info. actionInfo does a linear lookup, which is fine for a few dozen entries. For any name it does not know, it returns group "Other" and an empty description. I considered adding the fields to ActionRows itself, but the grouping is purely a matter of presentation. A separate lookup keeps the parameter layout unchanged and lets unknown names still show up somewhere. actionGroups returns the five group names in display order: Fields, Records, Images, Output, File. The dialog can iterate over them and append "Other" at the end, so an action added to the vocabulary later without an entry still appears under a catch-all header instead of vanishing. Both functions are noexcept. The function-local statics are built on first use, so that is acceptable in practice.

Edge cases: names must match the vocabulary exactly, including case ("Convert To CJIS", "Compress Records To WSQ"). A typo would quietly put an action under "Other" with no tooltip. The table and the vocabulary can drift apart, so something needs to guard against that.

In the dialog, the combo box moves to a QStandardItemModel. It holds bold group headers that cannot be chosen, because their flags are cleared. Each action item carries its description as a tooltip. A description label follows the current selection. Code that reads the combo's items by index, or assumes every row is an action, probably needs a look. Header rows now sit between the actions.

The test should walk the model and separate disabled headers from action items. It should check that the headers come out as exactly the five groups, in order, which also shows that "Other" stays empty for the current vocabulary. It should check that every action item has a non-empty tooltip, and that the sorted action names equal the sorted vocabulary, so nothing is dropped or duplicated. Finally, it should pick one action, say "Disable Save", and check that the description label shows "Writes no transaction for the file".